The command-line renderer can draw built-in scenes and CIF structures, but not crystal forms or combinations of a crystal class. We want `--class K` with repeated `--form h,k,l[,d]` to draw that crystal, or describe it with `--describe`. This allows scripted pictures and checks of morphology.

RenderOptions carries everything the renderer parses from its arguments. Among these are FrameInputs, the view, and the powder settings. FrameInputs is gaining a non-owning `crystalForm` pointer to a forms::CrystalFormScene, described as "owned by whoever built it". So the options struct needs something that owns the built crystal for as long as the inputs point into it. I am adding a `std::shared_ptr<const morphology::BuiltCrystal>` member called `crystal`. The parser fills it and sets `inputs.crystalForm` to `&built->scene`. The pointer stays valid as long as the options exist, and copies of RenderOptions share the crystal rather than duplicating it or leaving a dangling pointer.

A plain BuiltCrystal value is the alternative, but it would break on a copy. The copied inputs would still point into the old object's scene. A heap object behind a shared pointer avoids that. The header therefore needs the crystal_forms include and `<memory>`.

The `--describe` path in main reads `crystal->memo` and `status`. Tests should check that a copied RenderOptions still draws the same scene. They should also check that a bad `--class` value or more than three forms returns an error.